The cross widget works out the size of its widest value label on its own. It measures digit, minus and comma advances in a font that it keeps just for this purpose. The number text it draws with already knows that font, so the two can drift apart. The reserved box should come from the same place that renders the pair, and the widget should stop holding a second copy of the font.

Right now CrossWidget keeps a QFont member, valueFont, built as QFont(QString(), 4, 2), and hands it to the NumberText valueText. In its constructor it then calls widestValueText(). That function builds QFontMetrics on valueFont for this widget. It takes the widest digit advance and counts a signed number as one minus plus five of those digits. The result is two numbers plus a comma, running from -ascent for the full height, and it goes into valueTextBox. So the widget measures text it does not draw, which duplicates knowledge that belongs in NumberText. If NumberText ever changes its separator, spacing or font handling, the reserved box goes stale.

I'll construct valueText straight from the QFont and take the box from valueText.widestPairBox(). That returns a QRectF, which I convert with toAlignedRect() so it stays integer and covers all fractional edges. I'm not keeping a local measurement in another form, because the point is to have one source. widestValueText(), valueFont and the QFontMetrics and algorithm includes can then go, and the QFont include moves from the header to the source file. The header needs the matching removals. Whether widestPairBox() measures against this widget's DPI as the old code did probably needs checking in NumberText. A test should confirm the box still holds "-99999,-99999" and anything narrower.